Reading a large INI file with many thousands of keys costs one heap allocation per key and per section. This happens because the lookup indexes for section names and for key names inside each section keep their own copy of every name, although the same text already sits in the stored lines. Loading and indexing such files should not pay that cost. Lookups must behave exactly as they do now: exact-match names, the first occurrence of a duplicate section or key wins, and a missing name is not found.

Today each `Block` has a `firstKeyLine`, and the class has `m_firstSection`. Both are a `NameIndex`, which is a `std::unordered_map<std::string, uint32_t>` with a transparent hash so that lookups can take a `string_view`. Each insert copies the name into a `std::string`. The map also allocates a node for every entry. For a file with many keys, that is at least one allocation per key, and the names are stored twice, once in the lines and once in the map.

I'll replace the map with a small open-addressing table, `FirstIndex`. Each slot holds only a 32-bit hash of the name and the index of the entry. The name itself comes back from the lines through a `nameOf` callback. For sections, `SectionName` parses the block's first line. For keys, `KeyName` parses the indexed line. A probe first compares hashes and calls `nameOf` only when they match, so the hash narrowed to 32 bits only costs an occasional extra parse. It never causes a wrong answer. I could have kept `unordered_map` with `string_view` keys, but those views would dangle whenever a line's storage moves, and the map would still allocate a node per entry. The table grows by doubling, starting from at least 8 slots, once it would pass three quarters full. It is therefore never full, and a probe always reaches an empty slot and stops. `AddFirst` leaves an existing entry alone, which keeps the first-occurrence rule.

The weak point is that the indexes now depend on the lines themselves. Any edit that changes a line's name or shifts line or block indices must rebuild or clear the affected index. I still need to check `AddLineAtBlockEnd`, `RebuildSectionIndex` and `FindValue` for that. Block 0 has no header, so it must never be put into the section index. Tests should cover many keys across several rounds of growth, duplicate keys and duplicate sections resolving to the first one, absent names in both an empty table and a full one, and names that differ only slightly.